Mining state keeps every accepted word as a full string in the results list, and again in the seen and queued sets. On long runs this triples memory for the same words. Results, seen and queued words should be held once, and the dedupe and breadth-first behaviour should stay as it is.

Today MineState carries a vector of result strings plus two unordered_sets of strings, seen and queued. Every accepted word is copied into the results, very likely into seen, and often into queued as well. Memory grows with each copy. The three also have to be kept in step by hand under the MineState lock. I want one owner for the words. So I fold all three into a single `results` member of a ResultStore type that owns the words and answers the seen and queued questions. The mining loop can then queue positions into that store instead of second copies, which is what the new KeywordQueue does with its uint32 positions.

Positions must stay valid. That means the store should only ever append while a run is live, and clearing it must also clear any pending positions. The uint32 cast also caps the count, which probably needs a check. Every caller that touches results, seen or queued (export, the UI readout, and reset) needs a look so it goes through the store instead. A test should check three things: duplicates get rejected, words come out in breadth-first order as seeds then results in insertion order, and take() returns the right word for a given position.